Importing a return file is slow because every new CNPJ in it costs its own database search, and every CNPJ not yet in simples_cadastro costs a second search of the tax system's companies. Through a server each search is a round trip, so a large file spends most of its time waiting. The company register should be able to look up all of a file's CNPJs in a few statements up front. It must still leave exactly the same simples_cadastro rows and hand out exactly the same codes as looking them up one at a time.

Today CadastroPorCnpj::codigo checks its m_codigos cache and, on a miss, opens m_busca for that one CNPJ. If nothing comes back, it calls criar, and criar calls lerEmpresa on m_tributos to find the tax system's company before inserting with a fresh key from m_chave. So each distinct CNPJ costs at least one statement execution, and each unregistered one costs three. With hundreds of thousands of detail lines, that per-value round trip is the cost I want gone.

I will add a method that takes the whole list. It drops CNPJs already cached and repeats within the list, looks up the rest in batches, and fills the cache, so the later per-line codigo calls are cache hits. An IN list is the obvious batch, but it throws away which value each row answered. It also can't count rows per value, and lerEmpresa's rule needs that count: a company only when exactly one empresas row matches. Instead I build a UNION ALL in which branch i is the single-value query for parameter :v<i>, tagged with a constant k = i. Each branch then returns what that look-up alone would, and the tag maps rows back. I cap it at 200 branches so the statement stays small and quick to prepare. It is prepared once and reused. A last partial group just repeats its final value, and tags beyond the list are ignored.

The equivalence has several traps. simples_cadastro can hold the same CNPJ twice (9 and 3 for one CNPJ in the test), and I keep the first row per tag, which is what the single search reads. For empresas I count rows per tag, and I take the code only when the count is 1 and the code is not null. Creation must happen in the order the CNPJs were given, because m_chave.proxima hands out codes in sequence. The subtle case is trailing blanks. The database compares "123" and "123   " as equal, so one by one, the second finds the row the first just created. In a batch both miss, because nothing exists yet. So while creating I key by the CNPJ with trailing spaces stripped, and a later equal CNPJ reuses that code instead of inserting again.

To share the work, criar stops calling lerEmpresa and takes the company code as a parameter. codigo now calls lerEmpresa itself when m_busca finds nothing, and stores the result straight into m_codigos. m_busca keeps its own single-value role. The batch queries run on m_busca's transaction, so they see the same data. The importer probably needs to call the new method with the file's CNPJs before its line loop. That still needs a look, as does whether the benchmark should measure it.

An empty list, or one whose CNPJs are all already cached, must return at once without preparing anything. When every CNPJ is registered, the empresas batch is skipped entirely.

The test should compare the two paths outright. Run codigo for every CNPJ with and without the batch call on the same starting data, rolling back in between, and check that both the returned codes and the full dump of simples_cadastro (code, company, bracketed CNPJ) match. The data should include duplicate register rows, a company found once and one found twice, a CNPJ repeated in the list, "123" and "123   ", and enough generated CNPJs (450, half pre-registered) to span more than one 200-branch statement. Calling codigo once before the batch also checks that already-cached values are skipped. Finally, pinning novas() to a fixed count guards against both paths drifting together.